Today the time-step validation skips the check that nucleation is resolved across a cooling step for any phase that already has particles, unless its newest class is large compared with its population. Nucleation can then run through the cooling unjudged. Every non-dormant phase should be held to nucleating alike at both ends of the step, whatever its particle count.

In Kalinor::validTimeStep, when the temperature changes over the trial step, each non-dormant precipitate goes through NucleationResolved on ThermalOverBarrierAt at T and at the end temperature. A phase is exempt if it has classes and its GetNewClassNumber is at most maxCriterionIncrease times the particles it had before. That exemption is the gap. Neither the critical radius nor the solid solution sees the first few particles of a phase, so the nucleation that follows them escapes every criterion. I will drop the exemption so that every non-dormant phase is judged on the trial's contents. Only the temperature then matters, and a shorter step still brings the two ends closer.

Nothing else reads newClassNumber, so I will remove the field, its getter and the two places Nucleation sets it. A test should take a phase that has a few particles and is still nucleating, cool it, and check that the step gets shorter until nucleation is resolved.